Each builtin-procedure family file defines its own identical local consteval helper that turns a procedure name into a SysProc builtin id. The duplication is error-prone and noisy. I want one shared way to get a procedure id that every family registration uses.

Right now each family file, including this one with GetEnv and GetSysErrMsg, declares its own consteval Proc(name) that just returns BuiltinId(TBuiltinKind::SysProc, name). Register then passes Proc("...") to SetProcedure. The same one-liner is copied into the clipboard, ini, line, digest, select, history and conversion families too. That is copy-paste boilerplate. If one copy drifts, say by passing the wrong TBuiltinKind, a procedure silently lands under the wrong id. The short name Proc is also vague.

I'll drop each local helper and call a shared ProcId, which probably lives in the common builtin header next to BuiltinId. The id values must stay the same, so ProcId has to remain consteval and forward to BuiltinId with SysProc. Family files need not all switch at once, since each remaining Proc call still compiles against its own file's local helper. SysStr registrations, like the history $_DIRHIST ones, keep calling BuiltinId directly. A test should check that ProcId("GetEnv") equals BuiltinId(TBuiltinKind::SysProc, "GetEnv") and that dispatch still finds each registered procedure.